The SQL statement splitter gets three cases wrong. First, when the session is in a mode where backslashes are not escapes (the NO_BACKSLASH_ESCAPES style), quoted strings still treat a backslash as escaping the next character, so a string ending in a backslash swallows its closing quote and merges statements. Second, after a number such as 1, a following $ is glued onto the word instead of being allowed to open a dollar quote. Third, "--" at the start of a statement without a trailing space is not taken as a comment, although the mariadb client treats it as one. All three cause wrong statement boundaries.

In open_quote, escapes_ is set whenever the dialect has backslash_strings and the quote is not a backtick or bracket. A no_backslash_escapes_ member is available, but this condition never checks it. So with that mode on, 'abc\' is read as an unterminated string. I'll fold that flag into a local backslash_strings and keep the E'' escape-string path as it is, because E-prefixed strings escape regardless of the mode. How no_backslash_escapes_ gets set still needs a look.

In plain, a $ is appended to the current word whenever word_ is non-empty. Later, the dollar-quote check refuses when after_word is set. That covers identifiers like a$b, which is correct, but it also makes 1$$x$$ glue the $ onto the number. I'll replace after_word with after_name, which is true only when the word is non-empty and does not start with a digit. Using the same predicate for both the word extension and the dollar-quote check keeps the two in agreement, so a $ either extends a name or may open a quote, never both. An alternative is to keep after_word and special-case numbers only at the dollar check. That leaves the word branch still swallowing the $, so it doesn't work.

For the dash comment, the dialect requires a space or control character after "--" when dash_comment_needs_space is set. The mariadb client also accepts "--" with nothing else yet in the statement, so I'll add the case where trim(buffer_) is empty. Because each word character is appended to buffer_ as it is read, a pending word is already in the buffer when that check runs. So "x--y" is still not a comment, and "--foo" at statement start is.

Tests should cover: a backslash-ended string under no-backslash mode, E'\'' still escaping, a$b staying one word, 1$$..$$ opening a dollar quote, "--x" at statement start being a comment, and "select 1--x" not being one.